The HID emulator cannot imitate an hidapi that fails to start, the way hidapi's Windows backend does when cfgmgr32.dll lacks a function it needs. Scenarios should be able to request this and supply the failure text. That lets tests check that list and cv report, once and in the user's language, why nothing was found.

Today ParseScenario accepts only recordWrites, recordFrames, lowestFreeNodes, sysfsRoot and devices. CheckKeys rejects any other key, so a scenario cannot ask for a failed start. Elsewhere the World is gaining a wide-string hidInitError. hid_init, hid_enumerate, hid_open_path and hid_open will consult it under the world's lock and fail with that text as the global error. This file's job is to read the key. I add "hidInitError" to the allowed keys and read it with the existing GetString into a local narrow string. Then I widen it into world->hidInitError by copying byte for byte. That is fine for ASCII reasons like the cfgmgr32 message. Non-ASCII bytes would not be decoded, but I keep it simple. Unlike sysfsRoot, hidInitError is not cleared here directly. When the key is absent, the local string is empty, so the assign resets it anyway. ClearWorld also resets it.

A test should set hidInitError on a scenario with a dongle and run list and cv in English and zh_CN. It should pin down that stderr carries the localized reason exactly once, that "No HID interface found" appears, and that the dongle records no opens or requests.